When the chosen SoundFont cannot be loaded, or the chosen audio output cannot be opened, sound just goes quiet. The start screen shows a short line naming the file or output and nothing more. Instead, the program should fall back: play the default SoundFont in place of a broken one, and try the automatic output choice after the chosen output fails. The start screen should say which chosen option was not used, why, and what plays instead. That lets users keep practising with sound and still learn what to fix.

Today a damaged SoundFont gives the start screen line "The SoundFont broken.sf2 could not be loaded. To fix it, open Options > Sound." and sound stays off. A chosen output such as JACK that won't open gives "The audio output JACK could not be opened." The engine reports the first failure and stops there. With a system default SoundFont installed, or another output that works, this leaves the user in silence for no good reason.

I want the engine to retry. For a failed SoundFont it loads the default one, skipping the path that just failed, so the same broken file is never reloaded. For a failed output it tries the automatic choice. A fallback notice then records what was not used, with the system's reason, and what plays instead. The start screen line for a bad SoundFont becomes the full chosen path, "chosen under Options > Sound could not be used (No such file or directory); the default SoundFont …". Which default gets picked depends on the machine, so the test should match only the start of the line and check that it ends with "To fix it, open Options > Sound." When every output fails, including the automatic one, the problem is "No audio output could be opened." because no single named output is the one to blame anymore.

The tests should pin four things. For the damaged SoundFont, the line names the path and the OS reason and mentions the default. For JACK missing, the "no output" wording appears. The PulseAudio-unset case should report the same problem, with `fallback_notice()` still naming "pulseaudio" in quotes so the user sees what was tried first. When sound works, no line appears at all.